On the third page of the PCT request form (frmPedPCTFQ003), section 9, "Documentos Anexados", lists fifteen documents in a single tall column. Several captions are long, and the disc count and the "Outros" text box sit in an extra column to the right. On a small screen the page runs past the bottom, so the total of sheets, place and date drop out of view. The page should fit a small screen. The documents should read clearly, and each document's extra box should stay visibly tied to its item. This should match the way the other request forms now lay out their document lists.

Today the page builds section 9 with one `frame` and a single grid. Each of the fifteen documents takes row n through `document`, with the caption text from the `captions` array. For item 9 a holder widget with a label and `NumCDs` goes into column 3 of that row, and for item 15 `I88Outros` goes in the same place. Column 3 is given the stretch. The long captions and the extra column make the grid both tall and wide, which is why the page overflows on a small screen.

The shared request window now offers `documentColumns`, which builds a group box of side-by-side grids. It also offers `indentedRow`, which gives a horizontal row indented by the check-box indicator and its spacing, and `columnDocument`. The patent and general-petition forms move to these, so I'll use them here too instead of hand-building columns a third time. I'll ask for two columns. Items 1 to 8 go in the first and 9 to 15 in the second, and `line` resets to 0 at item 9. Each grid's parent widget becomes `f`, so the new widgets belong to the right column.

The boxes for items 9 and 15 change from a cell in column 3 into an indented row under their document. For item 9, the label and `NumCDs` go into that row, keeping the 600-twip maximum width, with a stretch after them so they don't spread out. For item 15, `I88Outros` goes into its own row. I pass the row as `further` and the box as `extra` to `columnDocument`. I'm relying on it to place the row on the next line and to advance `line` as needed; I should still check how it handles that. The old `g->setColumnStretch(3, 1)` is dropped because each column sets its own stretch. In its place I call `keepDocumentPlaces()`, which I take to keep the tab order or placement steady across the columns; that is worth a look before relying on it. A trailing `addStretch` on the page keeps the sections at the top when there is spare height.

Edge cases: the split at 9 leaves eight items on the left and seven on the right. The right column also carries two extra rows, so the heights roughly match, and the top alignment keeps the shorter column compact. The object names stay the same (`i8n`, `fls8n`, `NumCDs`, `I88Outros`), so saving, loading and `clearDefaults` should still find them.

A test should build the form and check several things. The marks from `i81` to `i88` sit in the first grid and `i89` to `i815` in the second. `NumCDs` and `I88Outros` each sit on the line below their check box. The sheet total still adds up the fifteen counts. The third page's size hint fits within a small screen height.